The general resize entry point rejects RESIZE_SUPERSAMPLE, the area-averaging mode, and returns an interpolation error. Users who shrink images (thumbnails, downscaled previews) want it to work, because it avoids the aliasing of point-sampling filters. Supersample should be accepted for every sample type and channel layout, for packed and planar images, and with every kernel set. Since it only shrinks, a factor above 1 should be reported as a factor error. The fenced out-of-bounds tests should cover this mode too, with the results it is now expected to return.

Today resize_general_over accepts only nearest, linear, cubic and Lanczos-3, so RESIZE_SUPERSAMPLE ends in PRIM_ERR_INTERPOLATION. Its row-driver table has no averaging entry. The mode is being wired in through a separate path. For each plane, it hands the region origin and the available source extent to resize_supersample, which is built on per-kernel-set column-sum tables. Factors above 1 return PRIM_ERR_FACTOR, and nonzero shifts are refused. The small-source fallback to nearest must not apply to averaging. The row-driver lookup also has to be skipped for it, because no entry exists for this mode.

In the fenced test, the riskiest part is the summing. It reads whole blocks of source rows and columns starting at the region origin. A region near the corner, a single pixel, or a bottom-up negative stride could let it read past the image or write past the destination. So I add RESIZE_SUPERSAMPLE to the interpolation loop. I also add a factor of exactly 0.5, an integer shrink where block boundaries line up with pixels and edge blocks are most likely to overreach.

The expected status now has three branches. Supersample with f greater than 1.0 returns PRIM_ERR_FACTOR. That check runs before the empty-result check, so it takes priority even for one-pixel regions. Otherwise the existing rule still holds: a 1-wide or 1-tall region with f below 0.5 is empty. At exactly 0.5 the result is not empty, and the test should pin that boundary. The fallback table no longer lists supersample as unsupported. The digest and constant-image tests also gain supersample, with shrinking factors and float tolerance.